The runtime test sources don't follow one layout. Some lines run well past the column limit, others are wrapped early even though they fit. In several files the header under test is buried among the other includes instead of coming first. Every test file should match what the project's formatter produces, so that formatting checks stay quiet and later edits show only real changes.

In the process-start test, the ternary that picks between `run_child_without_standard_descriptors` and `run_child` is broken across lines so that its `?` branch overruns the limit. The `INSTANTIATE_TEST_SUITE_P` call is split across two lines even though it fits on one. The same two-line instantiate shape shows up in the UTF-8, system-error, thread, stop-report and socket tests. Other spots are too long: the `expected_report` concatenation, the `STOP_CASES` rows, and the `program` substring line. Both problems point to files that were laid out by hand, or with an older formatter setting, rather than by the current configuration.

I'll apply the formatter's output rather than re-wrap lines by eye. That way the ternary breaks before `?` and `:`. Short calls are joined back onto one line, and the header a test exercises moves to the top of its file. Where the unrelated hunks sit in the other files, I'll re-check by eye that they are still identical.

Nothing in the behaviour changes. The test names, the case tables and the expectations all stay the same. I only need to confirm that the suites still build and that the generated case names come out unchanged.